The schedule editors' time fields behave inconsistently. Overtyping digit by digit only works while the field already shows a whole time. Colons are special-cased in one place. Impossible times are sometimes silently refused and sometimes let through. A half-typed field can also leave the interval unclear.

Every keystroke, deletion and paste in TB1/TB2 should follow a single consistent model. An impossible time should be refused where it is typed, with a beep and a tip saying why. A whole time should be applied to the selected row immediately, and a half-typed field should go back to its last whole time when left. The end should follow a start typed past it and go back when the start comes back.

Today the header offers IsWholeTime and TypeOverWholeTime with a TimeFieldEdit struct. Together they handle only one case: a character typed over a complete "HH:MM" with the caret at 0–4 and nothing selected. A first hour digit above 2 becomes "0d", and a hour pair past 23 is refused or gets its second digit zeroed. A minutes tens digit above 5 is refused. A colon, blank or "-" after the first hour digit pads the hours. Everything else falls back to the editor's TypeIntoTimeField and TypedOverColon, and then to textEdited with MaskTimeText. Partial texts, deletions and pastes each go through different paths, so refusals are silent and uneven.

Rather than widening TypeOverWholeTime case by case, I'm moving the keystroke handling into a separate time-field model that the editor includes. These declarations and their definitions therefore go, and MaskTimeText and TimeTextToMinutes stay. The editor also has to track the user's own start and end, so that an end pushed forward by a passing start comes back. It also has to reset the typing state on a list click or a spin step. Tests should pin down the 23:59 bounds, minutes tens above 5, colon placement, pastes read as typed into an emptied field, restoring on leaving the field, and the end following and returning.